An advanced scan with files and folders checked builds its signature index of the loaded definitions only when the walk starts. With large definition sets, the walk waits on that whole build even though the memory, registry and cookie passes ran before it and could have covered the time. The index should be built alongside those earlier passes. A scan stopped before its walk must leave no thread behind. Definitions reloaded or rewritten in the meantime must still be the ones the walk matches against.

Today `IndexFor` asks `DBThreats.IndexOf<SignatureIndex>` for the index. That builds it in place on first use through `BuildSignatureIndex`, which loops over every record and field. On a big definition set this is a single long step right before the walk. I want to start the same build earlier on its own thread and have `IndexOf` take that result. The definitions container already caches indexes and drops them on change, so the build-ahead belongs there too. Changes, copies, moves and destruction can then stop a running build before touching the storage it reads.

The build needs a way to give up. I give `BuildSignatureIndex` an optional pointer to an atomic flag. It checks the flag with a relaxed load every 1024 records, when `(r & 1023) == 0`, and returns the partial index, which the caller must throw away. The default of nullptr keeps `IndexFor`'s in-place build as it is. The new `ScanEngine::BuildSignatureIndexAhead` passes a lambda taking the flag to `BuildAhead<SignatureIndex>`. StartScan should call it only when files and folders are scanned in advanced mode. It should run after the registry pass, which may rewrite definition values, so that rewrite does not throw the build away. After the passes, StartScan should call `DropAhead` so a stopped scan joins the thread.

A test should run a scan over many definitions and count threads before and after. It should cover a whole scan, a stop at the first scanned-path event, and a reload at that point. The reload case must find the reloaded definition's name, not the old one. A whole scan after all of these should behave normally again.